The link settings carry the frame check code as two booleans, `bcc` and `xorBcc`. That lets them hold a contradictory pair, such as the exclusive-or flag set while `bcc` is false. Every consumer also has to rebuild the real choice from the two flags. The check code should be one of three values (BCC, CRC or exclusive-or BCC), chosen once and passed through unchanged to the driver, the virtual meter and the stored options.

Today `storedLink` copies only `options.bcc` into the link, so there is no way for a stored exclusive-or choice to reach it. The generic-mode default sets both `link.bcc` and `link.xorBcc` to true. The `--check` parser maps its word onto the two flags. The virtual meter then turns those flags back into an `iec::CheckCode` by a chained ternary. The pair is redundant, and nothing keeps it consistent.

I'll replace the pair with a single `checkCode` of type `iec::CheckCode` on the link settings. It defaults to BCC. `storedLink` copies `options.checkCode`. The generic default assigns `Xor`, and `--check` maps crc, xor and bcc directly onto the enum values. The validation for `--check` stays as it is. Alongside this, `LineSettings`, the options and the driver's `setCheckCode` move to the enum, and the virtual meter just copies the value across.

Tests should pin down three things. A CRC choice reaches the driver as "check crc". `CSCode` 2 round-trips as XOR. Out-of-range numbers such as 3 fall back to BCC.